Several tests in this Qt form-view test file repeat the same five-line setup: bind the view to the instance's model and selection model, show it, make it the active window, and wait for activation up to the hang ceiling. The copies make the tests noisy and easy to let drift apart. I want that setup in one place so every test that needs a live, focused form view gets it the same way. Test behaviour must not change, including the one test that resizes the view before it is shown.

Right now the number, float, date and file-reference tests each build a MyFormView and then do the same steps by hand. They call setModel with the Instance's model and setSelectionModel with its selection, then show(), QApplication::setActiveWindow, and QVERIFY on QTest::qWaitForWindowActive with hangCeilingMs. The float test is the odd one. It binds the models first, then calls resize(480, 420), then shows. All four copies do the same work, so any change to how a view is brought up has to be made four times.

I'll add one free helper near Instance and baseOf. It takes the view and the Instance, does the binding, showing and activation, and returns the wait result as a bool. It can't call QVERIFY itself, because QVERIFY only returns early from the function it's in, so a failure inside a helper wouldn't stop the test. Returning the bool and wrapping each call in QVERIFY keeps the failure reported at the test's own line and stops the test there, the same as now. I'm not using a fixture method or an init() slot, because not every test builds a view, and the Instance is set up differently in each test before the view exists.

The float test needs a closer look. With the helper, resize runs before the models are bound instead of after. That should be harmless, since resize only sets the geometry before the window is shown and the form should lay out again when the model arrives. Still, the spin-box text check after showing is what would catch a layout or formatting change, so I'll watch that test. Every other call keeps its order exactly. In the file-reference test, the s_chooseFiles restore after the click stays where it is.

I'm only touching this file. The helper uses names the file already has: MyFormView, Instance, hangCeilingMs, QApplication and QTest. No new test is needed. The existing four tests are the check, and they should all pass unchanged, with window activation still limited by the same hang ceiling.